The single-instance hand-over misbehaves in two ways. Different spellings of the same X11 display (":72", ":72.0", "unix:72.0", or another screen of it) should all count as one desktop and hand over to the running copy. Different display numbers, or the same number on another host, should each get their own instance. Separately, when XDG_RUNTIME_DIR is missing and Qt's own runtime fallback cannot be used, the socket must not end up in the shared temporary folder. It should go into a folder this user owns with mode 0700. If no such folder can be had, the app should run without hand-over rather than listen somewhere other users can reach.

SingleInstance::defaultName() builds the socket path that claim() listens on, and a second launch with the same path hands over by raising reopenRequested in the first. The name probably comes from the runtime folder, the session id and the display. Each of these tests sets XDG_RUNTIME_DIR, XDG_SESSION_ID, DISPLAY, WAYLAND_DISPLAY or TMPDIR for itself, so I need a small RAII helper that records each variable, including whether it was set at all, and restores or unsets it afterwards. Without that, one test's environment leaks into the next. I will keep it in an anonymous namespace with copying deleted.

For the display, a name keyed on the raw DISPLAY string would split one desktop into several instances. ":72" and ":72.0" are one X server, and so is "unix:72.0", since "unix" means the local host. A second screen of the same server is the same desktop too. Other cases must stay apart: ":7" is a different display, and "build-host:72.0" is the same number on another host. A data-driven test covers these. It starts one SingleInstance under the first DISPLAY and claims. It then launches under the second and expects claim() to fail exactly when the two are the same. When they are the same it waits up to 5000 ms for reopenRequested. It unsets WAYLAND_DISPLAY so the X11 path decides, and fixes XDG_SESSION_ID to "3" and XDG_RUNTIME_DIR to a temporary folder.

The missing runtime folder is the harder case. Qt falls back to TMPDIR/runtime-<user name>. In a test I can stop Qt from using that by putting a plain file at that path, so I add a helper that builds the path with getpwuid. The code should then make its own folder, which the tests expect at TMPDIR/varnelo-<uid>. It must be a real directory (checked with lstat, so a link does not count), owned by getuid(), with permission bits exactly 0700. The test checks that the socket's parent is not TMPDIR itself but does sit directly inside it. It then checks that two instances using defaultName() still hand over, so the fallback keeps the feature working.

The edge cases are folders at that path that are already there and are not acceptable. That covers a directory left open with mode 0777, a symlink pointing at a private folder elsewhere, and a directory owned by someone else (uid 65534). Creating the last one needs chown, so that row is skipped unless the test runs as root. In every one of these cases I want defaultName() to return an empty string. The code should neither reuse the folder nor try to repair it. With an empty name claim() should simply succeed for every launch, meaning no hand-over. The test also checks that nothing was created inside the fallback path or, for the link case, inside the link's target. That pins down that nothing is listening anywhere.

Choosing to give up over falling back to the plain temporary folder is deliberate. A second window is a small cost next to listening where another user could connect or could have prepared the path. The code probably needs to check the existing folder with lstat and verify its owner and mode, rather than calling mkdir and trusting it.

Other parts of the application are changing at the same time, including child processes ending with the app and docking under other panels. They don't touch this code. The implementation side here still needs checking: how defaultName() parses DISPLAY and how claim() treats an empty name. The tests above are what should hold it in place.